On a machine where the data folder has never been set up, start-up quietly creates an empty DUDUD folder under the drive, enters it, and then stops with an alert about missing libraries. That message is misleading. The real problem is that the data folder was never laid out, and the stray empty folder it leaves behind hides that. When the data folder is missing or empty, the start-up should stop and say so. The message should give the folder's path and say which of the two it is, and it should name what prepares the folder. Nothing should be created.

Today `enterWorkingFolder` calls `create_directories` on `os::dataFolder()` and ignores the error code, then tries `os::enterDataFolder`. Only if entering fails does it show a Stop box saying the data folder cannot be used. So on a fresh drive the folder always gets made. The run moves into it and reaches the library check, which ends the run with an Alert. The existing test for the missing library even depends on this: it starts with "not even the data folder" and asserts that `MAIN` leaves DUDUD behind as an empty directory.

The cause is that creating the folder treats a missing layout as something start-up can repair, when it cannot. The folder has to hold the DLL folder with the system libraries, the screen figures and the opening sound. An empty folder made on the spot only moves the failure to a later, less telling check. So I drop the creation and look before entering. The folder must be a directory and must not be empty. If either fails, I show a Stop box under `kProblems` and return false.

The text has three parts:
- the folder's path;
- "não foi encontrada" or "está vazia", chosen by whether the directory exists;
- a sentence naming scripts/run.sh and the `vazezar_layout` build program as what lays the folder out, adding that the tables are made at start.

I build that text in a small helper in the anonymous namespace, since it is only used here. I considered keeping the creation and rewording the library alert instead. I decided against it: the alert would still fire after a stray folder had been created, and it could not tell "never laid out" apart from "laid out but missing its libraries".

Several edge cases need care:
- If the drive's root is a plain file, `is_directory` is false, so the message reads "não foi encontrada" with the path below that file. That replaces the old "cannot be made" case.
- `is_directory` and `is_empty` both take the error code. If the folder exists but cannot be read, `is_empty` reports an error and returns false, so the check passes. Entering then fails and the existing "Não foi possível usar a pasta de dados" Stop box reports it. I leave a short comment saying that is deliberate.
- A folder holding anything at all counts as laid out. Finer gaps remain the library check's job.

The missing-library test has to change. It now builds DUDUD by hand with only `abertura.wav` in it, so the folder is non-empty and the run reaches the library check. "Nothing else ran" then becomes "the folder still holds exactly one entry", counted with `directory_iterator`. The test no longer asserts that the folder was created.

For the new behaviour I replace the old direct `enterWorkingFolder` test with a table of three cases run through `MAIN`: missing, empty, and below a file. Each case points `VAZEZAR_DRIVE` at the prepared root and clears the shown boxes. It then checks:
- exactly one Stop box appears;
- its text contains the DUDUD path followed by the right phrase;
- the text mentions both scripts/run.sh and `vazezar_layout`;
- the text does not mention "DLLINSCE", which probably belongs to the library check's wording and shows the run stopped earlier;
- the working directory is unchanged;
- DUDUD exists only in the empty case, so nothing was made.

Each case ends by removing DUDUD with a non-throwing `remove_all`, because under a file there is nothing to remove. The test file now needs `<functional>` and `<iterator>`.